Decoding large pictures is slower than it should be: the full pixel buffer is zeroed even when the decoder writes every row straight away, and every row's padding is cleared even when only some rows were read. Decoding should skip this redundant clearing while rows that stay unwritten still read as zero.

Today `Allocate` always returns zeroed rows. Buffers of 4 MiB or more get `MADV_HUGEPAGE` advice and are then memset in full. `ClearPadding` then walks every row. The JPEG decoder overwrites each row it decodes, so for it the memset is pure waste. I'll add `AllocateUncleared`, whose contract is that the caller writes or clears every byte. `Allocate` becomes that plus a memset. From 1 MiB up, the buffer is prefaulted with `MADV_POPULATE_WRITE`, so pages aren't faulted one by one.

`ClearPadding` takes a range of rows counted from the top. The BMP reader can then clear only the rows the file filled: the bottom rows when reading bottom-up, the top rows otherwise. The row count must round a partial last row up. For JPEG, a decode that stops early leaves rows uncleared. `rowsDone` records how far it got, and whoever consumes it probably has to clear the rest, which needs a look. Tests should cover truncated BMPs with padded widths in both row orders, a truncated JPEG, and out-of-memory sizes being reported as invalid.